The fuzzer for the settings-file writer checks single writes one at a time. It does not cover the batch path, which saves several writes to one file in a single call. That path is now what stores a whole list of settings to an INI file, so a fault in it would go unnoticed. The fuzzer should also assert that saving the same writes as one batch, on its own copy of the same input, gives exactly the bytes the one-by-one writes give. It should also assert that the batch reports success exactly when every single write succeeded.

The fuzz target reads an operation count from the input, up to 4. It writes the fuzzed contents to one file and then applies each operation with Profile::writeString. After each write it checks probes: the written key reads back, other keys are unchanged, and UTF-16 details survive. Alongside this it keeps a UTF-16 twin and compares the two. Nothing in it touches Profile::writeStrings. The settings code now sends INI files through that batch call, so its agreement with the single writes matters as much as the single writes do.

The simplest useful oracle is the single-write path, which the fuzzer already checks in depth. I will write the original bytes to a third file, batch.ini, in the same temp directory. As the loop runs I record each (section, key, value) as a Profile::Write and keep a running AND of the results of the individual writes. After the loop, one writeStrings call on the batch file must return that AND. Its bytes must also equal the final bytes of the one-by-one file. This follows the unit test that treats refused writes as skipped, not fatal. A write with a line break should fail on its own and make the batch return false, yet the other writes in the batch should still land. The comparison of file bytes covers that.

Edge cases come from the input itself. Writes may repeat the same key with different case, add a section that a later write then fills, or touch an empty file. A UTF-16 or no-line-end input goes through the same comparison. I append every write, including refused ones, so the batch sees what the single writes saw. On a mismatch I report the number of writes, since the probe section and key don't apply there. The check goes after the loop so the existing per-write checks still run first. The header comment gets a paragraph describing the batch property.